In the golden-file test for the mesh exchange formats, the declaration of the rows table spreads a tiny anonymous struct with two fields over four lines. This makes the table harder to scan. It should be written more compactly without changing what the test checks.

The test builds a table called rows. Each entry pairs a format name, held as a const char*, with its expected golden output, held as a std::string. The anonymous struct type is declared inline, with one line per field and its braces on separate lines. It carries no logic, but it separates the statement's start from the first entry, the msh golden text, by several lines of boilerplate. Putting the struct on a single line, right before the table starts, keeps the declaration compact and next to its data.

This is a formatting-only edit. The field types, their order and the aggregate initialisation of each row stay as they are, so the strings compared in the test are unchanged. Adding a named type or a helper would be more structure than a local two-field table needs. The test should still compile and pass with the same golden outputs. If an automatic formatter is used, it may be worth checking that it does not re-expand the line.